When a manager presses Shift+Return in a message or comment box, or pastes text that holds a Unicode line or paragraph separator, the saved file gets a "?" instead of a line break. Each such break should end a file line, exactly as Return does.

Today GetTextBoxLines takes each layout line and puts a wrap mark, QChar(1), between screen lines. A Shift+Return leaves a U+2028 at the end of its piece, and that piece still gets a wrap mark. Pasted U+2028 and U+2029 characters also reach SavePressText unchanged. The code page has no byte for either character, so ToCp1252 writes "?". I plan to turn both separators into CR LF in one shared helper. GetTextBoxLines will call it on its result and stop adding a wrap mark after a piece that ends in a line separator. SavePressText will call it too. The orders field check should still refuse raw separators, because the conversion happens before that check, not inside it.

This test pins down the encoder as a fallback: an unmapped separator becomes a blank, not a "?". I probably need to make that change in the encoder itself. The tab, start-up form and field tests cover the rest: "Fourth|Fifth|" must appear in the file, the text must reload as typed, and the file must contain no "?".